When a command's text is produced by echo with backslash escapes (echo -e, or dash's echo, which always decodes them) and handed to a shell, the reader should see the bytes echo actually prints. Today those escapes are not decoded the way echo decodes them, so the text the shell would run can be misread. Commands built this way should be recognised like directly written ones.

The reader already has ansiString for ANSI-C quoting, and a header comment suggests echo -e's text is decoded that way too. But echo's rules differ. "\0" takes up to three more octal digits, while "\N" with N from 1 to 7 takes up to two more. "\c" ends the output entirely. "\x" needs at least one hex digit and takes at most two. Any unrecognised escape keeps its backslash. Using the $'...' decoder would give different bytes in these cases, so I am writing a separate echoString over a string_view rather than adding more modes to ansiString. echoString maps the letters "\\abefnrtv" to their bytes through two parallel tables, and reuses hexValue for the hex case.

Edge cases matter. A trailing lone backslash stays as is. An octal value above 255, such as "\777", is masked to its low byte. "\x" with no following hex digit stays literally "\x". Everything after "\c" is dropped. Tests should pin each of these, along with "\0101" vs "\101" both yielding "A", and "\e" giving ESC. Callers still need wiring up: probably the new per-top-command `printers` tracking decides when echo's output reaches a shell. Which dialect's echo is in play (dash always decoding) still needs a look there.